When a data log can't be created, or stops because a line won't write, the user gets either a bare path or nothing. They can't tell what went wrong or fix it. The message should name the file and give the system's reason, worded the same in the GUI and the command-line runner. Log file names should also come from the injectable clock, so tests can fix the start time.

Right now `logFileName` takes six loose integers. The Realtime window fills them from `std::time` and `localtime_r`, so no test can control the moment a log is named after. On failure, `logFailed` carries only the path when the open fails, and an empty string when a write fails. The firmware-update refusal goes through its own signal. The CLI runner writes its own hard-coded sentences and never includes the system's reason.

I'll have `logFileName` take a `platform::LocalTime`, and `DashboardLinks` and `LiveData` services will carry a `const platform::Clock&`. I'll also add two text builders, for a log that cannot be created and for one that stopped, each taking the path and the reason. Both front ends will share them. The reason has to be read from `errorText()` before `close()`, since closing might clear it. Remembering the path in `logPath_` lets the stop message name the file. Folding the refusal into `logFailed` means the GUI handles one message signal, though whoever connects it still needs a look. Tests should check the file name under the fake clock, which uses UTC, and should check both texts.